The key-binding helpers used by the controls page follow a different naming style from the rest of the code. Free functions such as the key-name, mouse-button-name, capture-check and row/group/box lookups are written in PascalCase. That makes them look like the form's VB-style members and event handlers. The action and group tables also lack the constant prefix that `kActionCount` and `kBoxCount` already carry. The key-name function has a plural name but returns a single name. I want these helpers and tables brought into line with the project's conventions so readers can tell at a glance what is a helper, what is a constant and what is form plumbing. Behaviour must stay exactly the same.

Today the `ControlsPage` constructor builds one panel per entry of `ActionGroups`. It creates a caption label per action from `BindActions[action].caption` and positions everything through `GroupOfAction`, `RowOfAction`, `ActionOfBox` and `PrimaryBox`. The key handlers turn input into text with `KeyDisplayNames` and `MouseButtonName`, and stop capturing when `IsCaptureEndingName` matches. `Form_Unload` writes the Commands section built by `CommandsSection`. All of these are plain helpers or tables, yet they share the capitalised look of `Text1_KeyDown`, `Label1_DblClick`, `Form_Unload` and the `KeyLab`/`Text1` members. Inside a member function it is hard to tell which calls go to the form and which go to free code.

I am settling on lowerCamelCase for the free functions and a `k` prefix for the two tables. The prefix matches `kActionCount`, `kBoxCount`, `kRowPitch` and the other constants already used in this file. `KeyDisplayNames` becomes singular, because it maps one key code to one name, or to an empty string. I also rename `ConsoleKeyName` in the helper file so that the whole set is consistent. I could add forwarding aliases under the old names, but that leaves two spellings alive and defeats the point. A plain rename of every caller is cleaner.

I am deliberately leaving the event-handler names and the `KeyLab`/`Text1` members alone. They probably mirror how the form's events are wired up, and renaming them is a separate question. The `platform::`, `shell::` and `config::` calls, such as `PlaceTwips`, `PlayClick` and `WriteLines`, belong to other modules and stay as they are.

The rename has to reach the declarations as well as the definitions. The header that declares these helpers needs updating, and so does whichever file defines `kActionGroups`, `kBindActions`, the row/group/box lookups and `commandsSection`. I still need to grep for any other callers, for example of the console-name helper, which is probably used when building the Commands section. There should be no edge cases in behaviour, because no function body or logic changes. The only risk is a missed call site, and the compiler will catch that.

Tests should pin down the behaviour as it stands and be updated to the new names. F1 through F12 should map to "F1".."F12", digits should stay as they are, and letters should come back lowercase. The left mouse button should give "Mouse1". Exactly "Mouse1", "Mouse2", "Mouse3" and "Tab" should end capture. A round trip through unload should produce the same Commands section text as before.